When a parallel region is dispatched, the calling thread and the worker pinned to the caller's processor compete for the same core. The processor is handed back and forth between them, which costs two context switches per region. The caller should do that worker's share of the work itself, with no handoff, and dispatch to every other worker should behave as it does today.

Right now dispatch() posts as many workers as there are tasks. It rotates the one pinned to callerProcessor to the end of the list and marks it with sharesCallerProcessor. Once that worker finishes its slot, workerLoop checks m_yieldAfterWork and calls sched_yield so the waiting caller gets the core back, and the caller passes that flag to m_region.wait. This design still puts two threads on one processor and switches between them twice. I'd rather have the caller skip posting that worker entirely. Instead it runs m_region.work(callerWorker->slot()) itself after it wakes the others. With that, the m_yieldAfterWork flag, the sched_yield and the markPosted parameter all go away, and the header needs a slot() accessor.

One edge case is recursion. A task the caller runs for its own region may call parallelFor while the manager is busy, so I set m_callerInRegion and have parallelFor run in place while that flag is set. Region failures are kept rather than thrown, so clearing the flag afterward is safe. The loop that picks workers has to stop at `wanted` and count the caller's slot toward that total. Tests should check three things: each index runs exactly once when the caller's processor has a pinned worker, a nested parallelFor completes without deadlock, and failures are still rethrown.